The fuzz harness that reads a .qset file or an .xlsx sheet with its shared strings carries its own private routine for packing named parts into an in-memory zip archive. Other harnesses or tests probably need the same archive-building step. The aim is one shared helper instead of a private copy, so this harness keeps working exactly as before while the packing logic lives in a single place.

Right now the harness builds its archive in an anonymous-namespace function, zipOf, that takes a list of name/data pairs. It creates an empty libzip buffer source, opens a zip on it with ZIP_TRUNCATE and calls zip_source_keep so the buffer outlives the close. It adds each part as a buffer source with ZIP_CM_STORE, closes the zip, then stats, opens and reads the buffer back into a QByteArray. If a file add fails, that one source is freed and the part is skipped. If close, stat or open fails, it discards the zip and returns empty bytes. A short read also clears the bytes. None of this depends on the harness, so keeping it here means any other user has to copy it.

I plan to move zipOf unchanged into a small shared header, zipparts.h, and include that in place of zip.h. Whatever users the function has in this file stay as they are. The skip, discard and clear paths need to carry over exactly so that fuzz inputs behave the same. The new header has to be reachable by every harness target, and those targets still need to link libzip. I should check whether an existing test already covers archive building. If not, a round-trip check is worth adding: pack a couple of named parts, then read them back byte for byte. It should also confirm that an empty part list gives a valid empty archive.